The text renderer currently reaches into app-level state. It reads the window size from the render settings, uses the global text shader, and writes straight to the HDR depth renderbuffer and the global render target size. Because of this, the graphics text code cannot be built or tested without the app's render settings, render targets and shell. I want the text renderer to depend only on what its callers pass in, so it stays a self-contained gfx module.

Right now initTextRenderer takes only a font path. It calls setTextProjection, and that function uses the global textShader together with renderSettings.windowWidth and windowHeight. renderText then rebinds hdrDepthRenderbuffer on every call and re-specifies its storage at renderTargetWidth by renderTargetHeight. Those three reads are the reason the text renderer includes render_settings, render_targets and shell. They also mean the text code depends on the render targets code.

I'll pass the shader and the window size explicitly to initTextRenderer and to setTextProjection, so the projection is built from arguments. For the depth buffer, I could pass the renderbuffer and its size to renderText on every call. That would touch every HUD call site, though, and the HUD tests use a text sink with renderText's signature. A small handed-over record is simpler: a renderbuffer name plus a width and height, stored in the text module and set whenever the owning target is created or resized. The resize path of RenderTargets already re-allocates hdrDepthRenderbuffer, so it can hand over {hdrDepthRenderbuffer, width, height} there. The create path has to do the same; I still need to check that it does. Until something hands the target over, the stored values are zero. A call to renderText before then would bind renderbuffer 0 and ask for zero-sized storage, so the ordering matters.

Callers have to change. The shell startup test and the HUD test fixture now pass *textShader and the settings' window size, and any window-resize handler must pass the new size to setTextProjection. A test should check that after a resize, renderText re-specifies the handed-over renderbuffer at the handed-over size, and that the projection matches the size given.